When semantic_state_node_names builds a name for each target node, the string can be reallocated as the target text is appended after the prefix. This is a hot path for many targets. Each name should be built with one allocation, and the output must stay exactly the same.

The loop skips targets whose node is below state.nodes.targets_begin. For each remaining target it does emplace_back with vocab.target_prefix, then appends either (*target_texts)[k] or the result of semantic_target_text. The new string is sized for the prefix only, so appending the body can force a growth reallocation on every name. I want to resolve the body first. It is either a reference to the supplied text or a local std::string produced by semantic_target_text. Then I reserve prefix plus body length on an empty element and append both parts. Writing prefix + body would also work, but it builds a temporary that then has to be moved in. Reserving up front keeps the cost explicit.

When target_texts is given, the local string is just an empty default and semantic_target_text is not called, as before. The body reference never points into out, so growing out during emplace_back cannot leave it dangling. A test should check that the names match the old ones for both paths, with or without target_texts, and that skipped targets still produce no entry.